When a button on a NorvoMessageBox is clicked, the box reports its closing twice. Code listening to finished() gets two calls, first with the generic accept or reject code and then with the button's own code. For an accept-type or reject-type button, accepted() or rejected() comes from the first, generic close. Code that reacts to finished() runs twice and may act on the wrong value. A click should produce exactly one finished() carrying the same result exec() returns, plus accepted() or rejected() according to the button's role.

In the constructor I connect the button box's clicked signal to applyRole. That calls accept() or reject() by role, which goes through QDialog::done with 1 or 0 and emits finished plus accepted or rejected. After that, finishWith, which is probably wired to the same click, works out the button's code and calls done(code) again. So each accept-like or reject-like click emits finished twice. The first carries 1 or 0 and only the second carries the real code. exec() still returns the code, so the mismatch only shows up for listeners. finishWith also calls done(code) before storing clickedStandardButton_, so a finished handler that asks which standard button was clicked sees the old value.

I could make applyRole skip done() and only emit signals, but then the clicked-slot ordering still matters. It is simpler to drop applyRole and its connection and let finishWith do all of it. It stores both clicked fields, calls done(code) once, then emits accepted() or rejected() from the button's role. The button codes are never 0 or 1: standard values are large flags, custom buttons use place plus 2, and -1 means none. So done() itself never emits accepted or rejected, and nothing gets doubled. ApplyRole and other roles emit neither. Escape still goes through QDialog's own reject, giving result 0 and one rejected(). The header loses the applyRole declaration, and the comment on finishWith describes the new order.

A test should take one box holding Ok, Yes, Cancel, Discard and Apply. For each answer it checks that exec returns the expected result, that finished fires exactly once with that result, and that accepted or rejected fire according to the role. Escape should give result 0 and rejected only.